When an item queued with MIX_AddData, MIX_AppendData or MIX_AddFile is longer than one block, the worker records only the first block, and the rest probably just disappears. It is not written, not counted in the recording's lost bytes, and no flush reports it. So a caller who sums `dataBytes` and `lostBytes` cannot account for what they handed over. They need to know that an item records one block and that MIX_AddStream and MIX_AddFileStream record everything.

The bytes past the block should count as lost. The next MIX_Flush should return 2 with a reason that says so. The WAV header should still describe exactly the data written, including when the disk fills.

The worker takes one block from each queued item: at most 1280 bytes of whole frames, or a full 1280-byte block at 48 kHz stereo 16-bit. The stream calls split their data into consecutive blocks, so nothing is left over. For a single item, anything past that block falls out of the recording's account, as far as I can tell. The loss tests already cover failed writes, which are counted and reported, so the truncation case is the gap. A 192000-byte MIX_AddData item today gives 1280 bytes of data and, probably, no loss at all.

I could instead record the whole item or refuse long items at queue time. Either would change what the existing item calls mean, and callers rely on MIX_AddData looping within its block. I will keep the one-block rule and make it visible. The surplus counts toward `lostBytes`, and the next MIX_Flush returns 2. Its reason names the call, the block recorded and the item's size, and points to the call that records everything. The wording is "MIX_AddData recorded the first 1280 bytes of a 192000-byte item: an item records one block; MIX_AddStream records all of it". For MIX_AddFile the reason also names the path, as in "of the 192000 bytes of samples in '…".

Looping needs care. An item whose data fits its block loses nothing, however many passes are cut off. So 1000 bytes with 3 loops records 1280 bytes and loses 0, and a 4-byte endless item fills its block and loses 0 too. Loss is measured against the bytes handed over, not against passes. It counts only what lies past the first block of a single pass's length.

The full disk has to fit the same account. With room for 800000 file bytes, the 44-byte header leaves space for 624 whole blocks, which is 798720 bytes. With 782 items of 1280 bytes, that loses 202240. A 1000000-byte stream loses 201280, whether it is queued directly or from a file. The reason there is the write failure ("cannot write to '"). A harder case is a MIX_AddFile item that gets no room for its block at all: data is 0 and lost is the whole 192000. The expected reason is the truncation one, so the count has to include both the block that failed and the surplus.

Other things change together. The header comments for MIX_AddData, MIX_AppendData, MIX_AddFile and MIX_Flush need to state the rule and the reason. Related work in the same area covers a recording that must hold only data queued while it was open, and Record_Open refusing a format other than the mixer's. Both tighten what the account means. The readback helpers used by the test still need a look to confirm they can build a WAV file and take a prefix of a pattern. I also need a byte-limited `failing_writes` to check against.

The test is a table of rows. Each row gives a way of queueing, the disk room, the expected `dataBytes` and `lostBytes`, and the reason substring, or no reason when MIX_Flush should return 0. For every row, the readback must report no problem. The data size must equal `dataBytes`, and whenever anything was lost the recorded bytes must be the start of the pattern. That pins down that the header matches the data and that truncation keeps the front of each item.